The measurement page's toolbar tooltips ("曲线1" through "CCDF", plus settings, fit, restore and the selection and marker tools) are Chinese literals hard-coded in the button table. They cannot be translated or looked up like the page's other labels, which already come from the string table. The tooltips should come from the string table too, so the UI can be localized consistently.

Right now each SToolButton entry carries a const char16_t* tip. CreateSkeleton wraps it with QString::fromUtf16 and passes it to SetTooltipText. Every other label on the page already goes through platform::LoadString with ids registered in the CMeasurementPage constructor. The tooltips are the exception, and that is why they can't be localized. I'll replace the pointer in SToolButton with an integer tipId. I'll register the fifteen texts in the page's string registration under a new id block, 34300 to 34313 plus 34315, and look them up with LoadString when the buttons are created. Keeping the text inside the struct and only translating it at the call site would leave the literals scattered in code, so I won't do that.

The kButtons table in the derived dialog has to switch to ids. The mapping has to stay exact, because the button ids don't follow the tip order: 1092 is "无工具" and 1091/1090 are the horizontal and vertical markers. A test should check that each button's tooltip still reads as before. It should also check that registration runs before CreateSkeleton, or the lookup probably returns an empty string.